The kNN classifier tests are harder to read than they need to be. This file declares its own local alias for rows of floats instead of using the one the shared test helpers probably provide. The six-result-lines test also builds its test rows with a loop plus an insert, so a reader has to work out the data before checking the expected counts. The data should be written out plainly so the test reads at a glance.

This file declares its own `Rows` as a vector of float vectors right next to `using testing::fillTable`. I expect the `testing` namespace to define the same alias, so I'll take it from there with `using testing::Rows`. I still need to confirm that `testing::Rows` exists and matches, so the `classified` signature and its brace-initialized call sites keep compiling. In `WritesTheSixResultLines`, the test rows come from a loop producing i/4 with decision 0 for i from 0 to 5, followed by an insert of four more rows. I'll replace that with one const brace list of the same ten rows in the same order: 0, 0.25, 0.5, 0.75, 1 and 1.25 with decision 0, then {1,1}, {2,1}, {5,0} and {5,1}. Order and values must stay identical, because the comment and the expected report text depend on six right, two wrong and two tied.

In the progress test in the other file, the k = 1000 reset moves to the top of each loop iteration instead of sitting before the loop and at its end. That way every pass starts from the same state. The behaviour tested doesn't change: a cancelled run must leave k at 1000 and must not alter the earlier report.